The memory download command of lumetrevisor-cli mishandles two kinds of destination. If the CSV path names a FIFO, the download can wait for ever, because an ordinary open of a FIFO with no reader never returns. The user should get "Can not open m.csv." at once, the FIFO should stay as it is, and the meter should be released. Also, nothing stops the CSV path from being the settings file given with --settings, so a download could write over the user's settings. That should be refused as a usage error before the meter is contacted.

The command has two guards that matter here. A destination that already exists is kept unless --overwrite is given; that case exits with code 1 and "is kept; give --overwrite". Once --overwrite is given, the command probably opens the path the ordinary way. For a FIFO that open blocks until a reader shows up, so the CLI never finishes and the meter stays in remote mode. The settings file has a second problem. Nothing compares the CSV path with the --settings path, so with --overwrite the download would probably replace the settings file with readings.

For the FIFO, the command should only write to a regular file it is allowed to write. Anything else (FIFO, device, directory, read-only file) should fail at once with the usual "Can not open <name>." message and exit code 1. I would do that check in the shared download and destination code, not in the CLI alone, so the dialog gets the same refusal; its own tests cover all those destination kinds. Opening without blocking and then checking the type of the open file is better than a stat followed by an ordinary open, because that pair could still block or race. The settings collision belongs with the argument checks. It should compare the two paths as the same file, not as strings, exit with code 2 and say "is the same file as the settings file", all before :MEM:CHECK? is sent.

The CLI tests should pin down the following. A FIFO is kept without --overwrite, and refused with it, and it is still a FIFO afterwards. The command log holds exactly one :MEM:CHECK?, no :MEM:DATA? query, and ends with :SYST:GTL, so the meter is handed back to local mode. For the settings case the file still holds its old contents and :MEM:CHECK? never appears.